The `--report` handling is written out twice: once for watching a project and once for a single project run. Each copy opens the report file, prints the failure reason and exits with status 2, then puts the report writer in front of `console`. Keeping two copies in step is error-prone. I want one shared piece of code for this, with the same behaviour on both paths. The report should also sit in front of whatever observer the run services already use, not a hard-coded console.

Today `watchProject` and `runProject` each have the same block, guarded on `options.report` being non-empty. It calls `ReportWriter::open` into a local `QFile`. If that fails, it prints "kelbrin: " plus the reason to stderr and returns 2. Otherwise it emplaces a `ReportWriter` around `console`, with the project fingerprint, and points `services.observer` at it. The only real difference between the copies is where the fingerprint comes from: `projectFingerprint(job)` in one and a local `fingerprint` in the other. That difference is what I pass in.

I'll pull the block into a helper next to `commandLineServices` that returns a bool. The callers keep `return 2` themselves, because the exit code belongs to each command and not to the helper. The `QFile` and the `std::optional<ReportWriter>` stay owned by the caller and are passed by reference. The writer must outlive the run, and `services.observer` ends up pointing into that optional, so neither can live inside the helper.

Rather than pass `console` in as well, the writer wraps `*services.observer`. That keeps the helper to what it actually needs. It also means that if services were ever built around a different observer, the report would still sit ahead of it. This only matches today's behaviour if `services.observer` already points at `console` in both callers when the helper runs, which I need to check against `commandLineServices` and the watch setup. With no `--report`, the helper returns true and changes nothing.

Tests should pin down three things on both paths: an unopenable report path gives exit code 2 and the same stderr message; a valid path still produces the report with the right fingerprint; and console output still appears alongside it.